After a download hands a recording to the view, the test only checks that the plot window becomes visible. Nothing confirms that the plot actually got the samples, reset to a full view, or drew the curve. A blank or empty plot would still pass. The test should prove that the downloaded data is really plotted.

Today the download test compares the view's shownSampleCount with n and then waits until plotWindow() is visible. That is all it can check, because the plot window is only a plain QWidget. In the view, the plot is now becoming a CGraphics widget that holds its own scene and geometry and can render itself. So the test can look deeper. I'll keep the CGraphics pointer, wait until it is visible, and then check three things: scene().sampleCount equals n, geometry().xOffset is 0.0 (View All after the hand-over), and the curve is drawn. I need the cgraphics header for this.

To check the curve I'll call renderPlot() and count pixels of pure blue (0, 0, 255) inside a margin: 40 pixels top and bottom, 50 pixels left and right. That keeps axes and labels out of the count. I'll require more than 100 such pixels. On failure the message prints the count, so a near miss is easy to read.

This works only if the line colour really is that blue by default. I still need to check that against the colour settings.